The `--edit` check for a content folder's `sync/` subfolder relies on POSIX `stat` and `S_ISDIR`, which ties this command-line parsing to Unix-style headers. The check should work the same on every platform we build for. A folder without a `sync/` directory must still be rejected with the current error message.

Right now `parseShowCommandLine` takes the folder after `--edit`, or "content" if none is given, and strips trailing slashes. It then calls `stat` on folder + "/sync" and rejects the folder if the call fails or the result is not a directory. That needs `<sys/stat.h>` and the `S_ISDIR` macro, which probably are not there on every toolchain. I'll use `std::filesystem::is_directory` with a `std::error_code` overload. This keeps the existing behaviour: a missing path, a permission error or a plain file all give false, and nothing throws. So the error message stays the same.

The overload without an error code could throw out of argument parsing, so I'll avoid it. The `<sys/stat.h>` include can go if nothing else in this file uses it. I still need to check that the build enables C++17 and, on older compilers, links the filesystem library.

A test should cover three cases: a folder with `sync/` as a directory, one with `sync` as a regular file, and a missing folder. It should also cover a folder with trailing slashes.